The internal-error message that users see is written out word for word in many separate test files. If its wording ever changes, every copy has to be found and edited by hand, and a copy that gets missed causes a failure that looks unrelated. The text should live in one place that the tests share.

Right now the test for extreme but valid oxygen-demand and rate-constant inputs builds a local string named `internal` holding the full "Internal error: this is a defect in the engine…" text. It passes that string as the expected message for the INTERNAL_ERROR cases. The clarifier, isotherm, BOD kinetics, settling velocity, mixing, filtration, inactivation, adsorbent dose and free chlorine tests each have their own copy. The settling basin test also has its own file-level `kInternal`. Because the same text is repeated in every file, a change in wording has to be made everywhere.

I am adding one inline constexpr char array, `kInternalError`, to the shared test harness header, next to `RefusedCase`. This file then sets `internal` from `harness::kInternalError`, so the rest of the test body stays as it is. I am keeping the local name, not replacing each use, so the change here stays small. Converting the array into a std::string is implicit. The expected text is meant to stay exactly the same, so the tests still check the message byte for byte and should behave as before. The string has to be copied exactly, including where the literal splits across lines and the spaces at those splits.